The song folder reader sometimes keeps showing an old song after its file has been replaced. It treats a file as unchanged when only its size and modification time match. A copy that keeps the timestamp, or a same-size rewrite, can therefore go unnoticed. Any real change to a file should make it be read again.

Today `SongFolderReader` keeps a private `FileStamp` holding the size and the modification time in nanoseconds. `stampOf` fills it through `::stat` and returns a default stamp if `stat` fails. `songForFile` reuses the previous `Song` when the stamp matches, the song exists and it did not fail to load. This check misses cases where size and mtime stay the same while the content differs. Examples are `cp -p`, rsync with preserved times, or an atomic save that renames a new file of the same length over the old one. Adding the change time helps because it cannot be set from user space. Adding the inode catches a file replaced by rename.

I am moving the stamp out into its own `filestamp.h` with a static `FileStamp::of(path)`, rather than just widening the private struct. That way other code that caches per-file results can probably share the same definition. The `sys/stat.h` and `QFile` includes then leave this file. A failed `stat` should still give a stamp that never matches a real file. The size of -1 in the default probably has to stay for that. Tests should cover three cases: replacing a file by rename with the same size and mtime forces a reread, touching only the metadata also forces one, and an untouched file still returns the very same `SongPtr`.